When reading back an image, page records that wait before the first tag are still doubted even after that tag confirms where they stand. If one of them has more than one stray bit in its zero spare words, or lacks a tag after records that are no page records, it is thrown out as junk, and the image loses real pages or counts positions wrongly. Page records that a following tag vouches for should be taken as image. Only records that no tag ever confirms, such as those still waiting at the end, should keep the old suspicion against chance look-alikes.

Right now `in_turn` decides a page record is doubtful when it has `stray_bits > 1`, or when `state.junk != 0` and it is not tagged. While `state.anchors == 0` it turns such a record into `placing::junk`. That check runs the same way whatever the caller knows. `try_tag_at` uses it as it walks the waiting records up to a tag it has just matched, and it places anything judged junk right away and skips it. So a real page with a couple of flipped spare bits, lying before the very first tag, drops out of the image. The position walk in `try_tag_at` then skips it. The guard is meant to stop random file bytes being read as pages, but once a tag after the records confirms their place, that worry no longer applies.

The fix is to tell `in_turn` whether the records it sees are confirmed or doubted. I will add a two-valued trust argument and fold both `trust == doubted` and `state.anchors == 0` into the doubtful test, so the `page` case only has to ask whether the record is doubtful. A bare bool would work too, but a named enum reads better at the call sites. `try_tag_at` passes confirmed. `place_waiting`, which flushes records that no tag has followed, passes doubted. Those trailing records are exactly where chance look-alikes matter.

`place_in_turn` gains the same parameter with confirmed as the default, so its current callers keep compiling. I still need to check each of them, probably in `place_records` and wherever else it is called. Each should place records that sit before a confirming tag; any that do not should pass doubted explicitly. Erased and junk looks are not touched, and once `anchors` is nonzero nothing changes, because the doubt never applied then.

A test should build a readback where the first tag comes after page records, one with two stray bits and one untagged after junk. It should check that those records come out as image at the right indexes and that later positions line up. A second case should leave such records trailing with no tag after them and check that they are still placed as junk.